A few statements in WriteEdges run past the column limit the rest of the code keeps, and the formatter would wrap them. I want them wrapped the way the formatter lays them out so a format check passes cleanly. Behaviour must not change.

In WriteEdges there are two lines that are too long. One is the std::max<std::int64_t> call that sets wanted[row] from kPartsPerRow * 256 and the scaled played estimate. The other is the assignment that sets edge.Rounds to the sum of the Rounds from RowTallies for row and for row + 1. Both come out longer than their neighbours, and a formatter pass would break them. Nothing is wrong with the logic. The problem is layout only, so I keep every expression as it is, including the 1.15 factor, the cast, and the order of the operands.

I follow the formatter's own choices instead of wrapping by hand. For the std::max call, each argument goes on its own line. For the assignment, the break goes after the equals sign and the right-hand side moves to a continuation line. Formatting changes in other files seem to come from the same pass, so those files probably need a look too. No new test is needed. The existing edge-output tests should give identical results, and the formatter should report no further differences.